When a push is rejected because the remote branch has commits the local one lacks, the app offers no way to overwrite the remote history. Users also cannot open a single changed file's diff. Both need a confirmation step and a diff view that go through the app's dialog abstraction, so the app state stays testable without real windows.

The dialog host interface today offers folder picking and the startup setup guide, besides an attached check and a way to run work after the next draw, and nothing else. The app state's everyday git operations now need two more interactions. The first is a yes/no question before replacing the remote branch's history. That happens after a push fails with a non-fast-forward error, and the push is then redone as a push with lease. The second is showing one file's diff over the view that asked for it. I add both as pure virtuals on the host rather than letting the app state build widgets itself, following the existing pattern.

The contract needs to be precise. confirmForcePush returns true only for an explicit yes, and a closed or dismissed dialog counts as no. In the widget host, that is a check for QDialog::Accepted. showFileDiff takes a QObject context so the caller doesn't depend on widgets. If that context is not a widget it falls back to the main window. It throws std::exception when nothing can host the dialog.

Both the widget host and the test fake have to implement the new methods. The fake records the branch named in each question and replays queued answers, treating an empty queue as a dismissal. It also records the diffs shown and can be set to throw. With that, tests can pin down four things: a dismissal never force-pushes, the branch name is passed along, the diff is shown with the right context and title, and a failure to open the view is handled.